The simulator sends a discovery NOTIFY every 10 seconds by default, and the PC-side discovery dialog hides a line it has not heard from for 15 seconds. So a single lost datagram makes the simulated line vanish from the list. The default period needs to be short enough that one missed NOTIFY is survivable. The help text must state the real default.

Right now SimOptions defaults notify_period_s to 10. The discovery dialog drops a line after 15 s of silence, so if one NOTIFY is lost the next arrives 20 s after the previous one and the line disappears. I want two periods to fit inside 15 s, so I'm lowering the default to 5, which leaves a comfortable margin. I'm not touching the dialog's timeout, because the simulator should behave like a well-behaved device against the existing PC side. I'll put a comment on the field saying why the value is 5, and I'll update the --notify-period line in SimUsage so the help text stays true.

For the test, I'll parse just --discovery and check two things: the resulting discovery_port is 35007, and twice notify_period_s is below 15. Writing the check as that inequality, not as an exact value of 5, pins the real constraint. While I'm here I'll also check that ParseSimOptions refuses bad input and fills in the error. The bad cases are a zero period, --notify-period with no value, a label that is too long, a usb-name containing a slash, and a tcp-port of 65536. That way, tightening the default doesn't go hand in hand with quietly accepting nonsense values.